In a game of two, the clash banner still reads "CLASH! MASH Z KEY!", the same as in a single-player game. Both players are really expected to press their own dash key, so the banner sends them to the wrong key and can confuse whoever isn't on Z. The versus clash needs its own banner that tells both players to mash their dash key. The single-player banner should stay exactly as it is. The versus art should be generated along with the other texture sheets so it ships with the data.

Today ClashBanner takes no arguments. It builds its canvas from the interface region R::ClashBanner, draws the yellow skewed frame and the big "CLASH!", and then hard-codes the two small lines "MASH" and "Z KEY!". WriteInterfaceTexture places that result into the interface sheet. The clash task draws it from BANNER_RECT in the interface picture. In a game of two it shows the same text, which is wrong, because each player uses their own dash key there.

The banner art itself is fine, so I want to reuse it and not draw a second one by hand. I'll give ClashBanner a region plus the two prompt lines as parameters. The interface call then passes R::ClashBanner with "MASH" / "Z KEY!" and keeps its current output. I'm not adding a second copy of the banner to the interface sheet. The clash code loads the guide picture (TopSide::TAG_PICTURE) only when m_EnemyKey is set. The guide layout also has a free slot, VersusClashBanner, at 640,0 to 925,64, so WriteGuideTexture places the versus variant there with "MASH" / "DASH KEY!". Keeping it in the guide sheet also leaves the interface layout and its rects untouched.

The polygon coordinates inside ClashBanner are fixed and assume a canvas roughly 285 by 64. The new guide region is 285 wide and 64 tall, which probably matches the interface region's size. I should check that R::ClashBanner has those dimensions, so both variants draw at the same scale and don't clip. "DASH KEY!" is longer than "Z KEY!" and has to fit the same text box from x 172 to 268 at size 20. I need to check that DrawText shrinks or fits it rather than spilling past the frame. The clash side also has to change. It needs a VERSUS_BANNER_RECT that matches the guide region exactly, a texture loaded with no colour key, and DrawBanner switching to the versus sprite when m_EnemyKey != NO_KEY. Those rects must stay in sync by hand.

A test should check two things. The interface sheet's clash banner pixels should not change. The guide sheet should have non-empty content inside the versus clash region, and that region should not overlap the player tags or the other entries in guide::kAll.